Several of our test and source files have lines that run well past the project's column limit and trailing comments that are aligned inconsistently. In the damaged-files test for BMP handling, the loops that build grey palettes sit on one very long line each, and the comments beside the run-length test streams are padded unevenly. This makes the files hard to read in review and side-by-side diffs, and it means the formatter would rewrite them on the next edit. We want these files brought into line with the project's formatting style, with no change in behaviour.

Three tests in the damaged-files suite build a 256-entry grey palette: HostileBmpHeadersAreRefused, RunLengthDataStaysInsideTheImage and AnRle8DeltaMovesRightAndDownFromTheCurrentPosition. Each does it with a single-line for loop. That loop appends a four-character std::string holding i, i, i and a zero byte, and the line is far past our column limit. The stream table in RunLengthDataStaysInsideTheImage also has trailing comments padded with more spaces than the formatter wants. None of this affects what the tests do. It is purely layout, and it is the kind of thing the formatter flags whenever someone touches these files.

The fix is simply to apply the formatter's output. Each loop body moves onto its own indented line, without braces, because the body is one statement. The streams' comments get pulled in to the two-space gap after the longest entry. I could factor the repeated palette loop into a helper. That would be nicer, but it is a real code change rather than a style pass. It would mix refactoring into a formatting cleanup and make review harder, so I leave the three copies as they are.

The same pass touches other files too. The DXT and DDS reader tests have a long lambda and a long case initialiser. The colour-format test has over-padded palette comments and long inner loops. The JPEG source setup has alloc_small calls that need re-wrapping. The image-load test has long LoadImageCore and LoadImageWithAlpha assertions, and the pixel-convert test has a long Convert signature and ConvertPixelRect call. All of these get the same whitespace-only treatment. I need to be careful that no byte literal changes. The std::string constructions with explicit lengths (6, 6, 4, 8) must keep their contents and counts exactly, since the embedded zero bytes depend on those lengths.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report these files as clean.